When a folder loads into the case list, the store hands rows over in the filter's order with ties broken by node id. The lists, though, end their order with name, ignoring ASCII case, and then id. So the browser cannot append rows as they arrive and still match what it shows. It has to sort them first, which delays the first row. I want a folder's rows to stream from the store already in the lists' order, without a sort step, while every other query keeps its id tie order.

Today BuildCondition takes a bool idOrder. When it is true it appends f.ID ASC to the ORDER BY, or starts one with it. QueryNodesEach always passes true. The only choices are no tie-break (for counts) or id. I'll replace the bool with a three-valued enum, RowTies. kNone keeps the count case. kById keeps today's rows order. kByNameThenId appends NAME then ID. QueryNodesEach takes a ties argument that defaults to kById, and it maps kNone to kById so a rows query never loses its fixed order.

A second bool would have been simpler, but it would allow meaningless pairs. Doing the name order in the caller would bring back the sort step this is meant to remove. The kByNameThenId order should come from an index scan. So the children index gains NAME after PARENTID, SHOWPRIORITY DESC and EVDFILETYPE. It gets a new name, FILE_INFO_CHILD_ORDER, so that files already opened do not keep the old definition through IF NOT EXISTS. The old FILE_INFO_CHILDREN gets dropped after the indexes are made.

One thing needs a look: the lists compare without regard to ASCII case. I need to check that NAME's collation on the column or index gives that order, or the streamed order will differ from the lists'.

Callers of BuildCondition that pass true must now pass kById. Tests should pin down that an old file loses FILE_INFO_CHILDREN and keeps the right index count. They should also check that the folder queries' plans use FILE_INFO_CHILD_ORDER with no TEMP B-TREE, and that rows tied by name come in the same order with or without the index.